The cell header line in the time-series output is put together by hand, field by field, rather than through the format interpreter. That is fine for speed, but nothing checks that the result is byte-for-byte what the format "(1x,2f9.3,4x,3a)" with the three tags would produce. This matters most for values the grid never has: numbers too wide for the field, rounding at the last decimal, negative zero, and NaN. I want a test that pins the two together. Separately, test output files should never collide when one test makes two of them or runs twice.

Today tempPath builds a name only from the temp directory, "gs-output-", the process id and the caller's name. If one test sets up two OutputRun records, both probably ask for the same name and end up writing the same file. The same thing happens when a test runs twice in one process. A static counter in the path gives every call a file of its own. It costs nothing and keeps old callers unchanged.

The header line is assembled directly: a blank, two formatReal calls of width 9 with 3 decimals, four blanks, then the data-set, last-year and record-format tags. The list line in another file starts the same way. I mean to pull that common start into one helper used by both writers. That way the header and the list line cannot drift apart. The comment on writeHeaderLine should then give the format text literally, instead of pointing at kHeaderLine.

I don't want to hard-code expected strings. The test should write the same lines two ways and compare the files: once through writeCellBlock, and once through writeFormatted with the format text and the same tags. I give writeCellBlock no years and one dummy value, so only the header line is exercised. The inputs are every grid column centre, plus a handful of odd values. Those are -0.0004 and 0.0005, which sit at the rounding edge, 99999.999 and -9999.9995, which may or may not fit in nine characters, 123456.7, which is plainly too wide, and NaN. Each value is used as a longitude and again, in reverse order, as a latitude. Beyond equality, I assert the file length is 129 bytes per line. That catches the case where both paths agree but both are wrong about width.